The depot list dialog sets its own owner-drawn row height through a hand-written WM_MEASUREITEM block. Several other dialogs repeat the same block. These dialogs should share one common way of setting list row height, so that the depot list keeps its 16-pixel rows and the copies don't drift apart.

Right now DlgF_DepotListe handles WM_MEASUREITEM inline. It casts lParam to MEASUREITEMSTRUCT, breaks out unless CtlType is ODT_LISTBOX, sets itemHeight to 16 and returns TRUE. The same block appears in the train table, with a height that depends on TwoLineRows, and in the turnout list, at 20. The code-list dialog has a variant that matches on CtlID instead of the control type. I'm adding Dfw_MeasureListRows(lParam, control, height) to the dialog framework. With control set to 0 it checks for ODT_LISTBOX. Otherwise it checks CtlID, which covers the code-list case too. It returns 0 when the item isn't ours, so each caller can still break and fall through.

For this dialog, the call passes control 0 and height 16. That keeps the existing behaviour: only listbox items get measured, and anything else, like the owner-drawn heads control, still falls through. Dropping the braced case scope is harmless because no local variable is left in it. A test should check that a listbox measure gives 16 and returns TRUE, and that a non-listbox item is left unchanged.